The timer and planner windows each carry their own printer-choosing type, and the print setup is built twice, with QPrinter and QPrintDialog code copied into both dialogs. Printing should go through one shared way of choosing a printer. The dialogs should only say what kind of job they want, such as its title, document name, orientation and resolution, and then draw on whatever page device comes back.

Right now TFrmTimer and TFrmPlanner each declare a PrinterChooser that takes a QPrinter by reference and returns a bool. Each .cpp also has its own choosePrinterWithDialog that runs QPrintDialog. LMDOfficeButton5Click builds a high-resolution landscape QPrinter, GridDruck sets the doc name on it again, and the planner builds a portrait one. I want the chooser to come from a shared header instead, widgets/printer_choice.h, which probably defines PrintJob and the chooser alias. The chooser gets a PrintJob with title, docName, orientation and highResolution. It returns a std::unique_ptr<QPagedPaintDevice>, and a null pointer means the user cancelled. That makes GridDruck take a QPagedPaintDevice&, so its setDocName call has to go; the doc name now comes from the job. I have to check that GridDruck only uses methods QPagedPaintDevice has.

The tests need to show three things. The chooser receives Landscape and highResolution for the grid, and "Boxvisor" as the doc name for the planner. A null return prints nothing. Without an injected chooser, the default opens a modal dialog titled "Print Grid", and closing that dialog causes no error message.